When a deck is stopped, its processor writes zeros to its output, but that output is not marked silent. Every node downstream keeps filtering zeros for the whole night. Those nodes should sleep behind a stopped deck the same way they already sleep behind any silent source, so idle CPU isn't wasted.

Today ProcessadorRender::processar sets silencio to false on every output, calls processador_->process with visoes_ and QUANTUM, and returns. A processor that produces nothing, such as a stopped deck, therefore hands the graph a buffer of zeros that still counts as live. Everything after it does full work on that buffer every quantum. The graph already has a silence flag that downstream nodes use to sleep. Once processing is done, I'll check each output's channel pointers in ponteiros_. If every sample in every channel over QUANTUM is exactly 0.0f, I'll call silenciar on that output with its channel count. That keeps the processors themselves untouched, and any processor that happens to emit zeros gets the same treatment. I need std::all_of, so I'm including <algorithm>.

The comparison is exact equality with zero, which matches how a stopped deck fills its buffer. A quiet tail that is small but nonzero stays live, so no real audio gets muted. The scan adds one pass per quantum, which is cheap next to what it saves further down the chain. I still need to check what silenciar does to the buffers and flags. If it only sets silencio, or also clears data that is already zero, the result is harmless. A test should run a processor that writes all zeros and assert the output comes back silent. It should also cover a buffer with a single nonzero sample and assert that output stays live. A multi-output case should show each output is judged on its own.